Building with GCC and warnings enabled gives warnings in the AVX-512 byte-shuffle loop of this file and elsewhere in the project. We want the build clean of these warnings. The shuffled output and the returned result must not change.

The loop loads 64 bytes at a time but advances by 48. It stores a copy permuted by toSwap, and it ORs into colour the XOR of v with v permuted by toNext. The tail goes to Plain<true>. The unmasked _mm512_permutexvar_epi8 is probably the source of the warning. As I understand GCC's header, it passes an undefined vector as the pass-through operand, and that can trip a maybe-uninitialized style diagnostic once inlined.

I'd rather not scatter a pragma over this kernel, since it would also hide real problems nearby. Instead I'll switch to _mm512_maskz_permutexvar_epi8 with an all-ones mask, ~__mmask64(0). Every lane is selected, so the zeroing never takes effect and the results stay identical. It should still compile to a plain vpermb, but the disassembly needs a check.

A test should confirm two things. The shuffled bytes for buffers longer than 64 bytes, including lengths that end in a partial tail, must match the scalar path. The returned flag must be the same for both uniform and varying input.